Today the per-line size bound reports no bound at all for a line that holds inline C, whether the C stands alone ("c x = 1;") or follows an instruction ("nop $ c x = 1;"). Anything that sums these bounds to size a program therefore cannot account for C lines. A C line should get a finite upper bound that grows with the length of its C text and is added to the bounds of earlier instructions on the same line. Constructs whose size cannot be known, such as cooperative-multitasking statements and embedded asm, should still report no bound.

At present the bound table expects kNone for "c x = 1;" and for "nop $ c x = 1;", so asm_line_size_bound gives up whenever it meets a C line. I want C lines to get a bound that is linear in the characters of their text: each character costs at most kMaxCLineBytesPerCharacter bytes, plus a fixed kCLineBytesOverhead. The other option would be to run the C compiler inside the bound to get an exact size. That is heavy, and it is more than a bound needs. A linear bound over characters is cheap and stays conservative. Whether it really holds for the code a C line compiles to is better shown over whole programs, which the comment says ToolFuzzMeasuredCLines does by having the compile check every block.

The counting rules need care. A C line takes up the rest of its line, including any ";" and "$" in it, so "c x = 1; $ nop ; y++;" is one C text and is not split at the "$". Blanks are skipped except inside a string or character literal. That means the quote scanner must handle escaped quotes and character constants like ' '. The keyword "c" should match without regard to case. A bare "c" with no text gets no bound. Statements whose size or control flow I cannot bound (yield, waitfor, waitfordone, costate, abort, and asm) must still give kNone. The check has to be on whole words, so that "yields++" counts as an ordinary expression.

In the tests, the two kNone C cases come out of kBounds. A separate table gets its own parameterized suite on kF2000, with an AsmStateGuard like the one the existing Bound class uses, and a small constexpr c_bound helper so each expectation reads as a character count. The counts follow from the rules above: "x=1;" is 4 characters, and a text that keeps the "$" and the second ";" is 13. In the literal case, the blanks inside the quotes count. The instruction prefix adds kOne.

The constants themselves, and the scanning in the bound function, live in other code and still need writing. Whatever consumes these bounds should then also be checked, since C lines will now contribute finite values where they used to return none.